The genre chooser gives no clear way to say "this movie has no genre". When a movie's genres match nothing, the list just opens with nothing selected, and a file that has not been upgraded yet still holds its own "(none)" genre row, which probably behaves like an ordinary genre that can be mixed with real ones. I want the list to always offer exactly one "(none)" entry at the top. It should be selected whenever no genre is chosen, and it should never be chosen together with a real genre. Choosing "(none)" and confirming should leave the movie with no genre ids and no names.

Today the dialog preselects whatever ids in the stored string match a genre row. For a string like "1", where id 1 used to be "(none)" and the upgrade drops it, nothing gets selected, and the existing expectation treats that empty selection as correct. An empty list is ambiguous to the user, though: it looks unfinished rather than like a deliberate "no genre". In a file that is not upgraded yet, the "(none)" row probably still comes up as a regular item sorted among the others. It could then be picked alongside Comedy, and its id would end up in the saved string.

What I want is one "(none)" entry, always first, that is mutually exclusive with the real genres. Choosing it clears every genre. Choosing a genre clears it. When the last genre is deselected it comes back on its own, and Clear selects it too. When the dialog is accepted with it selected, the choice must come back with empty ids and empty names, not the id of some row. If the database still has a "(none)" row, I fold it into that single entry rather than showing two. I have to look at how the list is filled and how ids are gathered on OK, so that the legacy row's id never leaks into the result.

I considered simply hiding the legacy row and leaving an empty selection to mean "none". That keeps the ambiguity, and it gives Clear no visible result. An explicit entry that the dialog keeps consistent is clearer. Doing the exclusivity in the selection handling also means no state can have both kinds of entry selected at once.

The existing test changes so that preselecting "1" yields just "(none)". A new test inserts a legacy "(none)" row and pins down several behaviours. There must be exactly one such entry and it must be first. The initial selection must be Comedy for "4". Choosing "(none)" must drop the genres, and choosing genres must drop "(none)". Deselecting them all must restore "(none)", and so must Clear. Finally, choosing a genre and then "(none)" and pressing OK must give ids "" and names "".